The song-change tag test still runs an Ogg/Vorbis case alongside the MP3 one. We want the test suite to stop covering Ogg comment-based title updates, so that it only checks what the player is meant to support.

TagsTest is a parameterized suite. Tags_songChangedOnServer_titleAndArtistFollow runs once for each SongCase instantiated under Songs. There are two cases today. "mp3_split" serves /live.mp3 with "Artist - Title" and expects the artist and title to be split apart. "ogg_comment" serves /live.ogg and, as its comment says, icecast writes the whole song into the Vorbis title comment. So for that case the test expects no artist (std::nullopt) and the full string "Ogg Artist - Ogg Title" as the title.

The Ogg metadata path is probably being dropped or is no longer something we promise. Either way, the ogg_comment case should go, and the suite should run only the MP3 case. I will not change the expected values to match whatever Ogg produces now, because that would pin down behaviour we don't intend to keep. The test name generator uses info.param.name, so the remaining case keeps the name mp3_split. Other tests that touch /live.ogg, or the server fixture that serves it, still need a look, to see whether they should be cleaned up too.